Today any page can call any plugin command: once the plugin is found, the call goes straight through with no permission check. The page's plugin calls should be limited by the app's resolved access-control tables, and refused ones should get a clear rejection. Plugin handlers should also learn which values the granting permission lets them act on and which it forbids.

Right now `route_plugin` splits `plugin:set|command`, looks up the plugin, and hands the `Invoke` to `plugin->handle`. The only failures are "plugin not found" and "command not found", so something like `plugin:app|exit` reaches the app plugin and is answered "command exit not found". I want an authority held in `Context` to decide each call from the full name, the plugin set and the `Caller`. If there is no authority, the default `Decision` should refuse the call, so a missing table denies everything rather than allowing it. The rejection text will be "<full> not allowed by the access control list".

Checking once in the router is simpler than making every plugin check for itself. Permissions also carry allow and deny values, such as paths, that only the handler can apply. So `Invoke` gets a `Scope` for the command and a `global_scope` for the plugin, each with two `Json` vectors, and the router moves the decision's scopes in. Both contexts, the app's and the test one, need the authority built from `movra_resolved_authority()`. The routing test's expectation for `plugin:app|exit` changes to the ACL message.